Verifying a loaded settings file against the instrument's read-back misses too much. Only record lines ("*CFG n ...") and single-value setting lines are compared. Any other line in the file goes unchecked, including setting commands the way the panel sends them (":PULS3:DEL ..."), commands the read-back does not report, and lines that are not commands at all. A user can then see "verify passed" for a file whose lines never took effect. Every non-comment, non-blank line should either be confirmed by the read-back or reported as a difference, and each reported difference should name the file line it comes from.

Today CompareSettings keys the instrument's answers by record number or mnemonic. It compares only parsed record lines and single-value setting lines, and the header comment says the caller must leave out the lines it did not send. So a setting command such as ":PULS3:DEL 0.00000200000" is never checked. A garbled or unsupported line is dropped silently. A difference reports a location like "channel 3 Delay" with no indication of which file line caused it.

I want to turn each file line into claims about values read back. A record line gives one claim per field, a single value gives one claim, and a panel-style setting command (parsed the way SettingCommandLines describes) gives one claim for the record field or value it sets. The instrument map then has to be keyed per field, so the key becomes record/field rather than just record. A line that yields no claims cannot be confirmed and becomes its own difference. For that case Where is empty and FileValue holds the line, quoted with control characters made readable and long lines shortened. Blank lines, meaning only spaces and tabs, set nothing and are skipped. When two lines set the same value, the last one wins, because that is what the instrument ends up holding. TSettingsDifference gains a Line counted from 1, and Text() prefixes "line N: ". fileLines now means all of the file's lines, comments included, so callers have to pass the whole file instead of filtering it. That still needs checking at the call site in the CLI load --verify path.

Tests should pin down four things. The loadVerify output now carries the line number. An unknown command or a non-command line yields "cannot be confirmed". A command line matches its record field. A repeated setting is judged by its last occurrence.